Several source and test files in the zip batch features, including the folders-to-zips code, are not laid out the way the project's formatter would write them. Some long expressions are wrapped early, others run past the column limit. Running the formatter over them should leave them unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

This is layout only. In contentOf, the QDirIterator arguments are split so that the folder path sits alone on the first line, although the path and the filter flags fit together on one line. In deleteZippedFolder, the lambda that orders folders by how many '/' they hold, deepest first, is spread over three lines, and the formatter wants it on one line after a break following folders.end(). In convert_sub_folders_to_zips, the problems.append call, with its ternary between folder.detail and zipErrorMessage, is indented in a way the formatter does not produce. The same kinds of drift show up in the sibling files: the per-file archive path expression, the saveFileName and browseForFolder calls, the to_zip_filename ternary, and several EXPECT_EQ calls in the tests. Some of these run over the column limit.

I'm not hand-editing these to suit my own taste. I'll run the project's clang-format style over the affected files, so the result is whatever the tool produces and stays stable. Nothing changes in tokens, order, flags or string text. The sort still puts deeper folders first, and the empty string is still appended so the root folder comes last. The existing FoldersToZips and ToZipFilename tests should pass exactly as before, and no new test is needed. A formatter run in check mode over these files should report no differences.